The source-file fault tests only exercise the SPS 2.1 layout. The reader also accepts SPS 1.0 and UKOOA P1/90 source files, but faults such as a blank easting or time, a record cut short, a NUL byte, or a last line without its line end are never checked in those layouts. One test already converts the survey's sources to P1/90, but that conversion lives inside that test and cannot be reused. The survey's source file should be producible in any of the three layouts, with its timestamp kept, so every source fault can be run against each layout.

Today `SourcesAsP190` reads the written source file, remembers its last write time, and rebuilds each `S` record as an 80-column P1/90 record with vessel, source and other set to 1. It writes the file back, restores the timestamp, and then edits the project so it reads P1/90. That conversion is private to one test. The fault cases in the other file are hard-wired to SPS 2.1, and their `FaultCase` has no notion of layout. So to cover SPS 1.0 and P1/90 I need the conversion in the shared `SurveyFiles` header, next to `EditProject`, as an inline `RewriteSources(file, SourceLayout)`.

I put the conversion behind an enum rather than adding a second standalone SPS 1.0 function. That way one loop serves both targets: the field and right-adjust helpers and the rounded point number are shared, and only the column placement differs. For `Sps21` the function returns at once and leaves the file and its time untouched, so existing cases stay as they are. The SPS 1.0 branch left-adjusts the line name into the 16-column field, right-adjusts the point in 8, carries the two code columns over, squeezes the depth field from 6 to 4 characters, and copies columns 47 onward as they stand. The P1/90 branch keeps exactly the placement the test uses now. Restoring the write time matters because the survey matches files by time. `std::lround` needs `<cmath>` in the header.

Edge cases: the right-adjust helper calls `find_first_not_of(' ')` and the line-name trim does the same, so an all-blank field would throw. The conversion probably has to run on the clean survey before a fault case breaks the file. Non-`S` lines are dropped and replaced by a single header line for the target layout.

Beyond the header, `SourcesAsP190` shrinks to a call plus its existing project edit. `FaultCase` gains a layout (defaulting to SPS 2.1) and a `refused` flag, and its name becomes a `std::string` so names can be built per layout. The tests should pin down, for each layout, that a blank easting, a blank time, a record one character short of its time, and a NUL each skip one record and report read errors. They should also cover the last-line-without-line-end cases, including whether a cut record makes the file give nothing and get read again at each run.